The benchmark programs each keep their own identical copy of the helper that turns a job's toolpath points into upright cut records. I want one shared definition alongside the standard benchmark job, so the copies cannot drift apart and new benchmarks can reuse it.

Today two benchmark mains each define, in an anonymous namespace, a recordsOf that walks a vector of dvec3 points and builds a GPUMoveRecord per point. Each record takes the point's coordinates as floats, an upright axis (0, 0, 1), a zero, and kMoveCut. Both feed job.pocket and job.finish from bench::StandardJob into it. The definitions match, so the duplication has no purpose. The header holding StandardJob is the natural home because both callers already include it.

I'll move the function there as an inline free function in namespace bench. It has to be inline because the header is included from several translation units. The header then needs the GPUMoveRecord include. The callers drop their local copies and call bench::recordsOf. That avoids any clash with a leftover unqualified name. Behaviour should not change, so I only need to confirm that both benchmarks build and report the same figures as before.